The desktop shell and the web page each keep their own copy of what running one frame of the show means and which input ends it. Each steps the show, plays the cue, notices the scroll text's end and draws the view, and each has its own list of quitting inputs: Esc, F2, a left click, the window's or full screen's end. The two copies can drift apart, and the drawing path is passed around as a table of functions that may be null. I want both front ends to share one definition of a frame and of a show-ending event, with no change in behaviour.

Today `renderThread` does the whole frame by hand. It calls `work.frameStep` on `run.show` and `run.scratch`, hands a non-none cue to `platform.playSound`, and on `frame.ended` posts a quit and breaks. Otherwise it refits the viewport when `flags.viewSize` has moved and draws `frame.view` with the current aspect. The web page's `runFrame` does the same steps with its own timing around them. `handleEvent` has a switch that quits on `windowClosed`, on Esc or F2 key-downs and on a left button-down. On the web side, `onKeyDown` and `onMouseDown` check those keys and buttons themselves and call a bare quit handler.

The problem is duplication in two places that must agree: the frame sequence and the quitting rule. The drawing path also arrives as `RenderPathFunctions` with `draw`, `warmUp` and `setViewport` that may be null, so `renderThread` guards them. I will move both into one shared module. It will hold a small frame runner that holds the run, the path executor, the drawing, the step function and a sound callback, plus a predicate saying whether an event ends the show. `handleEvent` then keeps only the resize rule: a `windowResized` event with positive width and height updates `flags.viewSize`, and only where it is already non-zero. The web page gets real `PlatformEvent`s delivered to one handler that uses the same predicate, so the keys and buttons are decided in one place.

I could have kept `RenderPathFunctions` and pushed only the event rule into a shared function. But the frame sequence is the part most likely to diverge, and the web build already wants timings split into stepping and drawing. So `ShellWork` will carry the `GlContextKind` and a `const PathExecutor*` that defaults to a no-drawing executor. That probably lets `setViewport` be called without a null check. Tests that leave the path unset still get something callable. `startUp` reads `work.context` for `setGlContextKind`. The step stays `work.frameStep`, so the tests' recorders keep working. Sound goes through a plain function pointer with a `void*` user that points at the platform, which keeps the runner free of the `Platform` type.

One ordering detail changes. The viewport refit now happens before the frame is run, not after stepping. On the frame where the show ends, the viewport may be refitted before the quit is posted. Nothing is drawn or swapped, so I think that is harmless. Early set-up keeps its shape: init first, warm-up only if init succeeded. The warm-up presumably tolerates an executor without one, and I still need to check that in the shared code.

Other places must move too. The web page drops its own `RenderPathFunctions` and `Drawing*` in favour of the runner. It takes its cost figures from the runner's accumulated stepping and drawing times, which `beginShow` resets. Its page-level event hooks must turn browser keys and buttons into `PlatformEvent`s. Leaving full screen becomes a `windowClosed` event. The header comments for `ShellWork`, `handleEvent` and `renderThread` should point at the shared module.

Tests should pin down that Esc, F2, a left click and a window close still quit. Other keys and buttons must do nothing. A resize must update `viewSize` only when it follows the window and both sides are positive. A frame whose step reports an end must post a quit and skip the swap. A cue must reach `playSound` exactly once. A `ShellWork` with the default executor must run frames without crashing.